When the platform answers with an HTTP error, the message we show reads "HTTP 422 from <full URL>: <body>". The URL often carries a long path and query, so when the status line is cut at the edge of the screen the reason the platform gave, such as "Insufficient funds", is lost and only the address is left. The platform's own words should come right after the status code, with the address moved to the end, so the reason survives truncation. When the platform sends no body, the message should still say where the error came from.

Today every non-success answer ends up in `map_http_status`, which builds a single fixed string: "HTTP {status} from {final_url}: {body}". The body part goes through `body_slot` first, which masks secrets and cuts long bodies. This string is what the order, account-switch, marketdata and history traces show, and what `display()` prefixes with "HTTP error: ". Because the URL sits in the middle, a long query such as the cancel endpoint with accountId and orderChainId pushes the platform's explanation past any narrow status line.

I'm keeping the same pieces and reordering them. When `body_slot` returns something, the message becomes "HTTP {status}: {said} (from {final_url})". When it returns an empty string, I want "HTTP {status} from {final_url}", because "HTTP 503: (from …)" would only be noise. I could just drop the URL, but it matters when debugging which endpoint failed, and at the end it costs nothing when the text is cut. I could also put the URL on a separate field of `CoreError`, but every caller and test works with a single text, so changing the format string is the smallest move. I'll add a short comment explaining why the body comes first.

Edge cases. The masking and the 500-character cut in `body_slot` stay as they are, so the body is still exactly 500 characters when cut. In the ErrorBodies test it now sits between a "HTTP error: HTTP 400: " prefix and a " (from …)" suffix, and the test has to subtract both. The check on the agent's own cookie jar used `ends_with("seen [JSESSIONID=***][ROT=***]")`. That text is now followed by " (from ", so it becomes a find on the masked cookies plus that opening. The address is still masked the way the body is. That is handled elsewhere, and its test needs a look to confirm it doesn't rely on the old order.

Several tests hard-code the old shape and all need updating. PlaceOrder's failed-order display now expects "HTTP 422: {body} (from …)", and the pre-check trace now matches only "HTTP 500" rather than "HTTP 500 from ". The DebugTraces lines for the marketdata subscribe and historyToOrders failures change too. SetAccount's refused switch now checks only `starts_with("HTTP 403")`. In the connect tests, the refused-account config errors now read "refused by the platform: HTTP 403: " and the 401 login reads "HTTP 401: Unauthorized (from …/api/auth/login)". The fault-injection case with a login that answers 500 now expects "HTTP 500: Internal trouble (from {}/api/auth/login)".

The landing-page 503 case is worth care. Its body may or may not be empty, so I'll loosen that assertion to "starts with HTTP 503 and mentions the base URL". That holds under either branch.

The tests should pin down three things. The status comes first. The platform's text follows directly after "HTTP N: ". The URL appears last, inside "(from …)". They should also check that the cut body length is unchanged, by checking the prefix and the suffix separately. I don't have an existing test for the empty-body path. It is worth adding one later that asserts the "HTTP N from URL" form, so the branch doesn't quietly regress into an empty colon.